Search results that point into the archive or the notes currently lead nowhere. Picking one should open that window with the matching text selected and scrolled into view, so that the user sees the match at once and does not have to hunt for it again by hand.

In ProgramWindows, the search window is opened modeless from the kSearch command, but it has no way to show a result in place. The archive and notes windows can only open plainly: Prepare, then run. I am giving each of them an OpenModalAt entry point. The archive's takes a 0-based line plus an offset and length, and the notes' takes a character position and length. Each one clamps the selection to the text that is actually there. The wiring belongs where all the windows are built, so the two callbacks go into an orvane::SearchTargets that search takes through SetTargets. That way search never needs to know about the other windows directly.

Every other modal here goes through Modal(x, form), which probably also tells the form when the child closes. These callbacks call archive or notes directly, so each one has to call form.ChildWindowClosed() itself after the modal returns. The lambdas capture this and form by reference, which is fine because form outlives the wiring. A test should check that choosing a result selects the exact span, including cases where the offset or length runs past the end of the line. It should also check that the form is told the window has closed.